Sigrok session files recorded in the field do not all open the way sigrok-cli opens them. Version 1 sessions, captures wider than 8 channels, sessions without a samplerate, sessions that declare more probes than their unit size holds, and long captures are refused, cut short or named wrongly. The program should read every such session whole: every sample of every channel, with sigrok's names and rate. Its `info` and `convert` commands should then report and carry that data to every format and back unchanged. Otherwise users cannot trust it with files from other tools.

Today the session code assumes one shape of file. It writes a fixed `CHANNEL_COUNT` of probes with `unitsize=1` and always a samplerate. On reading, it refuses a unit size past `MAX_UNIT_SIZE` (8) and refuses samples past `MAX_SAMPLE_BYTES` (1 GiB). A session with no samplerate fails with "no valid samplerate". A session with `total probes=16` in a 1-byte unit fails with "unitsize 1 does not fit 16". Real sigrok sessions break every one of these assumptions. Version 1 keeps its samples in a single "logic-1" entry. Version 2 splits them into chunks "logic-1-1", "logic-1-2", and so on. Wide captures use units of 2, 4 or 8 bytes. Devices without a rate leave the key out. Older sigrok declared more probes than its unit carries.

So reading has to follow sigrok rather than add rules of its own. Samples run to their end across every chunk. A unit's width is whatever the file says. A probe beyond the unit is dropped, not refused. A channel with no probe key takes sigrok's default name, which is "D" plus its number. A missing rate, or a rate of 0, means sampling is absent. Writing has to match: the real channel count, the data's unit size, no samplerate key when there is none, and chunks of about `CHUNK_BYTES`. That last point keeps a long capture from becoming one huge entry.

I could keep a cap on sample bytes and just raise it. But any cap I choose is a guess about what a field capture holds. The other option is to make the session's window shape drive what is kept. I reject that because the data should keep the file's length, width and rate whatever the window shows. The per-format unit tests already move that way. What is missing is proof against the real referee.

That proof is a peer-tools test that builds sessions the way sigrok writes them and sets each against sigrok-cli. I need a way to build such a zip in the fixture, in version 1 or version 2 with a chosen chunk size; whether a helper for this exists yet needs a look. The test rows cover these cases:
- version 1 at 8 channels
- version 1 with 16 probes in a 1-byte unit, which should read as 8 channels
- version 2 at 16, 32 and 64 channels with odd chunk sizes
- every other channel unnamed
- no samplerate
- a short capture
- a million samples in 4 KiB chunks
- three million samples at 16 channels

Before our code runs on a file, sigrok-cli's binary output must equal the units the test wrote, so a row fails at the source if the fixture is wrong.

For each row, `OpenLogicData` must give no warnings, the exact sample count, the expected names, a rate only when one was written, and byte-equal units. Both `info` and `info --json` must report samples and channels, and an unknown or null rate exactly when none was written. Then I convert the session to .sr, .vcd and .bin. I also go from the VCD back to .sr, and on through .vcd to .bin again. Both binaries must equal the units. Sigrok-cli must read both sessions to the same bytes and show the same names. The session that came back must keep the original's sampling.

CSV only runs up to 100000 samples, to keep the file size and run time reasonable. The check is one line per sample plus a header. After that, sigrok-cli's csv input, skipping the time column and reading the channels as logic columns, must give the units back. Counting newlines with `std::count` needs `<algorithm>`. The hostile-session rows in the other test file change to match: more probes than the unit holds, no samplerate and samplerate 0 now open, and an empty session says "no samples in the file".